The setup page still carries opaque legacy names that say nothing about what they are. The stereo-link warning dialogs are TStLinkForm and TOutStLinkForm, in st_link_form and out_st_link_form headers. The binding type is QVWin. Handlers are called SummerChange, OpModeChange, StereoLinkClick, MuteOutsClick, CbDelayUnitChange and UtilityShow. The sum's output line label is Image4. This makes the page hard to read and hard to change.

I want the page's members, handlers and dialog references to have descriptive names, consistent with the rest of the UI. Behaviour must not change, including the object names the screen bindings look up.

Today the setup page constructor builds the sum diagram and the setup controls. It then looks up screen 9 bindings by name through screens_.Find(SCREEN_UTILITY, ...) and wires each widget to a handler. The bindings are typed QVWin*, and the handlers carry names like SummerChange, OpModeChange, InStereoLinkChange, StereoLinkClick, MuteOutsClick and CbDelayUnitChange. The two warning dialogs are held as StLinkForm and OutStLinkForm, typed TStLinkForm and TOutStLinkForm. They come from the ui/dialogs/st_link_form.h and out_st_link_form.h headers. None of these names explains itself. Image4 in particular tells a reader nothing, which is why the comment on SumLinePixmap has to explain it.

The fix is a pure rename. The dialog classes become StereoLinkDialog and OutputStereoLinkDialog, in stereo_link_dialog.h and output_stereo_link_dialog.h, and the page includes those headers. The member pointers become stereoLinkDialog and outputStereoLinkDialog. The binding type becomes ControlBinding. The handlers become onSummerChanged, onOperationModeChanged, onInputStereoLinkChanged, onOutputStereoLinkToggled, onMuteOutputsToggled and onDelayUnitBoxChanged, which follows the on-verb pattern of a slot. UtilityShow becomes onShown. Image4 becomes sumOutputLine, and the comment above SumLinePixmap is updated to match.

One thing must not move: object names. The label keeps setObjectName("Image4"). The strings passed to find(), such as "Summer", "OpMode", "StereoLink" and "TempEdit", stay as they are. Those names key into the screen tables and possibly into styling or tests, so renaming them would be a behaviour change, not a cleanup. I only rename the C++ identifiers. ShowSumImages, SetupValue, PutListBack and the public widget members like OpMode and InStereoLink are left alone for now. Widening the rename to those would make this change noisier than it needs to be.

No logic changes. onOperationModeChanged keeps its early return for n < 0 or an unchanged mode, and it still calls onDeviceError(kErrorLocked) when DeviceLock is nonzero. onOutputStereoLinkToggled still resets the binding to 0 when unchecked. It still does nothing while ViewUpdating, and otherwise opens the output dialog if one is attached. onInputStereoLinkChanged keeps the same null check on the dialog. The calls to BindList and BindCheckBox still pass false where they did before.

Callers have to follow. The page's header needs the new forward declarations, member types and method names, and its usage comment should name onSyncToPcTriggered and the new dialog members. The main window, now MainWindow, calls AttachLinkForms and onShown and includes the new dialog headers. The renamed dialog headers must actually exist with those class names. Their widgets are also being renamed: okButton, cancelButton, lostNamesLabel, lostBeforeLabel and lostAfterLabel. Any other includes of the old dialog headers elsewhere in the project still need a look.

For tests, the existing setup page fixture should construct StereoLinkDialog and OutputStereoLinkDialog, attach them, and call onShown. The output stereo-link test should still check the dialog's label texts, "All Settings of Output " and "Will Get Lost !". It should click OK or Cancel through the renamed buttons and confirm the dialog closes without reopening. Those tests passing with unchanged expectations is the evidence that only names moved. The input stereo-link test should also confirm that choosing a value still shows the input dialog.